The repair tests each build their own run setup: a fixed clock, the date text, a scratch folder, a fake end of process, and fake repair steps. The native window test uses a separate window-only fixture. Every repair test, this one included, should share one common run fixture, so the setup stays the same everywhere and cannot drift between suites.

The native window test currently derives from window_test::RunFixture in repair/window_test_support.h and pulls kDate from that namespace. The driver, guard and compact suites are moving to the shared RepairRunTest in tests/kit/repair_run.h. The Qt window test is moving too. So this fixture should make the same move rather than keep a second, window-only fixture alive. I will make NativeWindowTest derive from RepairRunTest<> and call its SetUp and TearDown around creating and resetting the Pdtapprbl window. kDate probably comes from the kit header now, so the using-declaration goes.

The old fixture probably set the window-specific state itself. The shared fixture is generic, so SetUp now has to set run_context().windowed to 1 and give steps_.tables as "cust" and "stock", the same values the Qt fixture sets. I still need to check that nothing else in the old support header, such as the window sink, was relied on here. The existing tests should pass unchanged and pin down the same output and date text.